When page setup is opened from the label designer and confirmed with a new label width and the default-way option checked, the result should show up at once. The scene should hold the new width and the default-way setting, and the design surface should resize to match. It is not clear that this works today, and nothing checks it. A confirmed page setup that leaves the surface at its old size would make the designer misleading, so this path needs a test.

The existing page-setup tests drive TFrmPageSetup on its own: the paper list, the label sizes, refused label counts, and what OK, Cancel and Escape leave behind. None of them goes through TFrmDesignMain, where BtnPageSetup opens the dialog over a TprintScene and the result should reach both the scene and the drawing panel returned by PanPrint(). I want to pin down that round trip. I still need to check in the designer's code whether it copies LbWidth and IsDefaultWay back from the dialog and resizes the panel after OK. If it does not, that handling has to be added there too.

The dialog probably runs modally, so the test cannot fill it in after the click returns. Instead I queue a zero-delay QTimer::singleShot before clicking. Once the dialog's own event loop is running, it looks through QApplication::topLevelWidgets() for a visible TFrmPageSetup. It sets EdtWidth to 105, checks ChkDefaultWay and clicks BtnOk. The scene starts at 210 by 297, so halving the width should roughly halve the panel width. I allow 2 pixels either side because converting millimetres to pixels can round. The test checks that LbWidth is exactly 105 and that IsDefaultWay is set. It uses the PrintWindowTest fixture in its own anonymous namespace, and the file needs the extra includes for the designer, QAbstractButton, QPushButton and QTimer.